In the live PSTH plot, the note text is placed in whichever candidate corner covers the fewest histogram bars. That choice ignores the dashed spontaneous-rate line's label, which sits at the right end of the plot, so the note can land right on top of it and both become unreadable. The note should avoid the spontaneous label. When the corners are crowded, for example a peak at the start and the label at the end, it should be able to use the free space in the middle of the plot.

DrawLivePSTHPlot draws the spontaneous rate as a dashed line and labels it with a box of text near the right edge, just above the line. It fills that box with translucent white and then draws the text, but the box itself lives only inside that block. Later, when placing the note, it tries a list of candidate rectangles, the four quadrants around the zero line. barsMet counts how many bar rectangles each candidate intersects, and the candidate with the fewest wins. The spontaneous label never enters that count, so a quadrant with no bars but holding the label scores as perfectly clear and the note is drawn over the label.

I'll keep the label's box in a QRectF declared before the spontaneous block and default-constructed. It stays null when the rate isn't finite, so it then blocks nothing. In barsMet, an intersecting label starts the count at bins + 1. That is more than any candidate can score from bars alone, so a candidate covering the label only wins if every other candidate also covers it or is dropped. A hard rejection would also work, but the weighted count keeps the existing best-of-the-rest logic with no new special case. I'll also add two narrower candidates, one third of the plot width and centred, above and below zero. They cover the common case where a peak fills the left and the label fills the right.

The middle candidates break how alignment is chosen. Right now `right` means the room's left edge lies past f.area.left() + margin, which would mark a middle box as right-aligned. I'll base it on whether the room reaches the right edge of the area, room.right() >= f.area.right() - margin. The right-hand quadrants begin at center().x() and extend to the edge, so they should still align right, probably, though I need to check their widths. The left quadrants and the middle boxes then align left. The middle rooms are narrow, so wrapped text can outgrow them. The existing check of needed.height() against room.height() already drops those.

A test should render a plot with a finite spontaneous rate and a note, and assert the note's rectangle misses the label's. A second case should have a tall early peak and the label, and expect the note in the middle. A third should use a non-finite rate and check that placement is unchanged.